Visited map locations are not saved with the game, so after loading a save the player's discovered places are gone. The saved game should carry the visited locations. Starting a fresh session should also not inherit the current location left over from an earlier one.

Today loadTables builds the static tables (equipment, items, books, skills, followers, autotiles) and returns any problems, but nothing tells the save system about map locations. So whatever MapLocation tracks as visited is not written or read with the game. resetStatics clears map state such as MapRenderer::mapX and mapY, but it leaves MapLocation::cur_location alone, so a stale location can survive a reset.

I will register MapLocation's save hooks at the end of loadTables. That point runs once the tables exist, and it is probably the place that save-related setup expects. The hooks themselves live in MapLocation and still need checking for how they serialize. In resetStatics I set cur_location to -1, matching the -1 sentinel the map coordinates already use. A test should save after visiting locations, reload, and confirm the set is restored. It should also confirm that cur_location is -1 after resetStatics, and that calling loadTables twice does not register the hooks twice.